When a model line names a material that Table 7 of the database lacks, the user gets no clear notice of which lines are affected. I want one critical box per run that names each such line by its number, its primitive and the missing material. The later passes should then leave those lines' material-dependent values uncomputed without raising further boxes, so a bad material name doesn't bury the run in messages.

This header declares ModelMaterialsPrepare, ModelMaterialsList and the routine that fills materials.matName and matProp from Tables 7, 8 and 9. Nothing here checks a model line's material cell against those names once they are read. I'll add a check that runs after the read. It walks lines 1..nPrimSurf, skips the thruster's line (its cell names a model, not a material), and splits the cell with ParseCellList. A line counts as unknown if its first name is unknown, or if it has a second name and that one is unknown. An empty cell is unknown too. Each hit goes into materials.skippedLines with its line, primitive name and the missing material, and the passes consult that list instead of each raising its own box.

The list is cleared first so a stale entry from an earlier run doesn't survive. The box lists at most ten lines, then adds "... and N more lines" and a closing sentence that switches between singular and plural. If primNames isn't dimensioned, the line is named by its number alone. Tests should pin down case-insensitive matching, the pipe pair, the thruster exemption, the exact box text, and that no box appears when every material is known.